When a test station finishes while the background worker that handles the test server's databases is not running, its database is never dropped. This can happen before the worker has started or after it has shut down. The request to drop it is queued for a thread that will never process it, so leftover databases pile up on the PostgreSQL test server. A finished station's database should always be removed, whether or not the worker is running. The helper also builds database names in two separate places, and these should stay consistent.

The database helper keeps templates, copies made ahead and the drops of finished stations. Its `drop` always locks the mutex and appends the name to `m_drops`, then relies on the thread in `m_worker` to send the DROP. That thread is created in the setup code alongside the post routine that calls `finish()`. A drop that arrives when `m_worker` is not joinable has nobody to send it. This happens before the thread exists, or probably after `finish()` has joined it. So the name sits in the queue and the database outlives the process.

The simplest fix is to check `m_worker.joinable()` at the top of `drop`. If no worker is running, I run `dropSql(name)` directly on the `admin()` connection and return. The queue stays the path whenever the thread is running, so the tests keep the benefit of dropping in the background. I prefer this to starting the worker on demand inside `drop`, because a thread spun up during shutdown is exactly what I want to avoid. I still need to check that `admin()` is usable at the moments this path runs, late in shutdown in particular.

While I am in this code I also want one source for names. `newName` and the ahead-copy loop in `work` each concatenate prefix, `applicationPid()` and `++m_names`. I'll add a `nameLocked` helper that assumes the caller already holds `m_mutex`. `newName` will call it under its `lock_guard`, and `work` will call it before it unlocks. A test should finish a station while no worker is running and then check that its database no longer exists on the server.